Right-clicking a toolbar handle, either on the main window's bars or on the vertical bars beside the editor, should give a menu with the same toolbar toggles the View menu has: the main toolbar, the script toolbar and the HTML toolbar. Hiding a bar from that menu must be the same as hiding it from the View menu, so the check marks there stay right, and so does the editor's own toggle for the script bar. The menu must never offer to hide the menu bar. Nothing in the window could bring it back afterwards.

The toolbar areas probably fall back to the default Qt context menu, built per area. That menu would list whatever toolbars sit there, the menu-bar holder included, and it would act on the bars directly, skipping the View menu's checkable actions. The checks on MMNU_W_MainToolbar, MMNU_W_ScriptToolbar and MMNU_V_HTMLToolbar, and on the editor pop-up's POP_E_PasekJS, could then drift away from what is really visible. Hiding the menu-bar holder is worse, because no visible control brings it back.

The default menu could be filtered, but it is rebuilt on each request and its actions still aren't the View menu's. I'd rather have ViewController build one menu, createToolbarMenu, that reuses the actions of the MMNU_W_Toolbars submenu. Then the order, the labels and the check state come from one place, and toggling goes through the same toggleScriptToolbar/toggleHtmlToolbar paths that already keep POP_E_PasekJS in step. The main window's bars and the editor area's vertical bars both need to route their context-menu requests to this menu. That wiring still needs to be placed where those bars are created. The menu-bar holder has to use it too, or it would bring back the default menu that offers to hide it.

For the test I need a helper that sends a QContextMenuEvent at a position and returns the active pop-up, since exec blocks otherwise. The vertical bars need a point near the top rather than the left edge. The test should check that each of the four places gives exactly the three toggles in order. It should check that hiding the script bar from its own handle clears both of its checks. It should check that showing it again from another bar's menu restores the POP_E_PasekJS check. Through all of it the menu-bar holder should stay visible.